The stop-at-every-line tests only cover runs that save a processed TIFF. Runs with image processing off, where a scan (a BMP, say) is only moved or copied unchanged and its orientation goes into the models ini file, are never stopped partway. Nothing checks what a stop leaves behind there. We need the same guarantee for those runs, in both move and copy mode, for a stop at every logged line. Each source must either still be there byte for byte, or be gone with an identical, oriented result. No result may exist without its orientation.

Today the fixture assumes every result is a saved TIFF. ResultOf always builds the name as the stem plus "r.tif". The completeness check is EveryTileDecodes, which asks libtiff to decode every tile. Oriented accepts only an orientation block read by ReadTiffOrientation with exactly four ground corners. So with ProcessImages off, a moved or copied BMP would be looked for under the wrong name, and judged by rules that do not fit it. Those runs are exactly the ones I want covered. The scan goes out unchanged in step 9, and steps 10 and 11 still check the stop flag after it. A stop there must not strand a result without its orientation, and must not lose a source.

I make the fixture follow the same flag the run follows. ResultOf keeps the "r" suffix. It uses ".tif" when ProcessImages is set and otherwise keeps the scan's own extension. Completeness splits the same way. A saved TIFF must decode whole. A copied or moved scan must equal the original bytes, which the fixture already keeps in original, keyed by name. A byte comparison is stricter than decoding, and it is the right test for "unchanged". I could try decoding the BMP instead, but that would pass a truncated or altered copy that still happens to decode.

For orientation, I choose by file type rather than by ProcessImages. If GetRasterFileType says ftTiff, the orientation block with four corners is required. Otherwise IniOrientation must find the image's entry in the models ini. Keying on the file's type keeps the check tied to where the orientation actually lives. So Oriented gets the ini path as a second argument, and the comment over it says both places. The file's header comment also needs updating: "complete" now means either every tile decodes or the source's bytes are kept.

One edge case matters. StopAfterEveryLine calls RunStoppingAfter again and again, and the ini outlives each run. An entry written by an earlier, later-stopped run could then satisfy the orientation check for a result from a run that never reached step 10 or 11. That would hide exactly the failure I am hunting. So each run deletes ModelsIni before it starts, next to getting fresh scans. The cleanup at the end of each run only clears the scans and output folders, so removing the ini at the start is the simplest place. The existing save tests are not affected by this, because their TIFF results never consult the ini.

The new test sets ProcessImages to false and runs StopAfterEveryLine twice, once in move mode and once in copy mode. A SCOPED_TRACE labels each pass "move" or "copy", so a failure says which mode broke. What it pins down is this. After a stop at any line, a source that is gone must have a result. Any result present must equal the original bytes and must have an ini orientation. In copy mode the sources must also remain byte for byte. If the run under test cannot meet that, this test should be the one to show it.